Two test fixtures each keep their own small helpers for the same set-up: putting a trip distance and an optional cap on a patient's module, and marking a module as billing the km only. One fixture calls the km-only helper `onlyKm`, the other `noTransport`, and the tipo 8 transport test also wraps its distance helper in an extra local lambda. The copies can drift apart and the names disagree. I want one shared, consistently named way for every fixture built on the engine folder to set these module fields, with every transport case still expecting the same lines and amounts.

Today the FactTipo8 fixture has two static helpers of its own. `onlyKm` sets PAC3.SOLOKMS to 1 on the module. `km(rt::Record& m, int distance, int cap = 0)` writes DISTANCIA as an `rt::Decimal` and DISTANCIATOPE as the cap. On top of that, TransportByCoverageDistanceAndDialysis defines a local lambda `at(distance, cap)` that only wraps `km` into a two-record tweak so the case table can use it. Another fixture holds a static `km(int, int)` that returns the same tweak directly, and a `noTransport` that sets SOLOKMS, which is the same thing as `onlyKm` under a different name.

The need is plain duplication. The same two module fields are set in two places, and the km-only flag goes by two names for one meaning. If the meaning of DISTANCIATOPE or the way DISTANCIA is stored ever changes, one copy could be fixed and the other missed. The tests would then describe the module differently without anyone noticing.

I put both forms into EngineFolder as statics. One is `km(rt::Record& module, int distance, int cap = 0)`, which writes the fields, and an overload `km(int distance, int cap = 0)` returns the Tweak that calls it. `onlyKm(patient, module)` goes there too. I choose `onlyKm` over `noTransport` as the shared name because the flag does not mean "no transport" for every coverage. For 5704 the km-only module still bills the km line at 2400, and for coverage 25 it drops transport entirely. The other option the code suggests is to keep the `at` lambda and only lift `km(Record&, …)`. But the other fixture already shows the tweak-returning form is the one callers actually want, so offering it directly lets `at` go.

With FactTipo8 probably deriving from EngineFolder, the case table can call `km(30)`, `km(30, 20)` and `onlyKm` unqualified, so I drop the local helpers. The `both(...)` combinator stays, because it is specific to this fixture. On the edge cases, overload resolution is unambiguous: `km(30)` cannot bind an int to `rt::Record&`, so it picks the Tweak overload. Inside that overload, `km(m, distance, cap)` picks the record one. Passing `onlyKm` bare, as in "5704 without a distance, only the km", still converts a plain function to the Tweak type, just as the local static did.

The other fixture loses its own `km` and `noTransport`. Any of its callers that used `noTransport` have to switch to `onlyKm`, and I still need to check those call sites. Whether they sit in one test file or several needs a look too. The header comment on the new declarations should say that the cap of 0 means none, carrying over the note the other fixture had.

For verification, the case table keeps every expectation unchanged. That includes 7304 beyond the radius at 2400 and within it at 0, and 7304 capped at 1200 with the "20" description. It covers 5704 with VAT at 4356, only the km at 2400, the 8-session cases at 1600 and 2400, and 25 only the km with no transport line. If these pass as before, the shared helpers set the module exactly as the local ones did. The other fixture's tests, run against the shared versions, confirm the rename there.